After a burst of traffic, the receiving site keeps the memory the burst took long after the senders have gone quiet. The slot areas stay resident, spare batches and the feed's spare buffers are held, and freed heap pages are never returned to the system. As a result, a site's memory use shows its worst moment rather than what its streams currently hold. Operators sizing machines, or watching memory on a mostly idle site, see inflated numbers. Once the senders have been quiet for a few seconds, the site should hand that memory back to the system.

Right now `Receive` polls the socket with a 50 ms timeout and just continues when nothing is ready. `Take_Slots` draws from kept batches, and `m_spare` and `m_spareSlots` only ever fill up. Slot areas are deliberately kept, up to `SPARE_SLOT_AREAS`, because remapping them is expensive while the site is busy. `CStreamFeed` keeps spare byte vectors for later batches. None of this is wrong in itself. The problem is that nothing ever shrinks any of it. glibc also keeps freed heap pages, including the storages' buffers of quiet streams, which the storages give back a second or two after their last write-out.

I don't want to unmap the slot areas, since the constant's comment explains that remapping costs more than the memory. Instead, `madvise(MADV_DONTNEED)` drops their pages while keeping the mapping, and only for mmap'd areas, not heap ones (`m_heap`). That covers the receive thread's own current batch and every area in `m_spareSlots`. The plain `m_spare` batches get swapped out under `m_batchMutex` and destroyed outside the lock. The feed needs a new method that swaps out its spares and zeroes `m_spareBytes`. Finally, `malloc_trim(0)` returns the free heap pages, which needs `<malloc.h>`.

For the trigger, I record `lastReadyMs` whenever poll reports POLLIN, and set a `givenBack` flag so the give-back runs once per quiet spell rather than every 50 ms. The flag starts true, so an idle start does nothing. I'll set the quiet threshold at 3000 ms, past the storages' own give-back, so their freed buffers are trimmed too. A paused provider still polls, so the same logic applies there. Giving back the current batch's slots is harmless because the pages refault as zero when datagrams land.

Alongside this, the telemetry stream's counter names move from per-entry `std::string` into block-allocated storage, so small names don't scatter heap fragments that keep `malloc_trim` from freeing pages. The order vector goes away too, since the id table already walks entries in arrival order. For tests, I want to pin down that the feed's spare bytes read zero after the give-back. I also want a receive that arrives after the give-back to still land correctly in given-back slot pages, and names to stay valid across block growth, including a name longer than the largest block.